The receiver tool can already plan a transfer that reads the receiver first and then writes only the bytes that differ. No real transfer uses it yet. Importing or clearing settings, and importing or clearing mode data, always rewrite the whole area. That takes longer and sends more commands than needed. The four transfers should be able to run in changes-only mode, selected with --only-changes on the command line. They should keep the same file checks, refusals and closing texts as the full versions, report how many reads and writes they used, and support verification of what was written.

This file already has the pieces of a changes-only run. BlocksOf splits a range into seven-byte reads. BlocksCovering builds a bitset of every address a list of PlannedWrite touches, including the second byte when storesSecond() holds and the next address is still below memory::Size, and then turns runs of those addresses into blocks. SendChanges and ReadBackWritten do the reading, comparing and read-back. What is missing is a way for callers to run an actual import or clear through this path and keep the run so they can report it and verify it.

I'm adding four entry points that mirror the full transfers: settings import and clear on strip A with discovery, and mode data import and clear on strip B with exchange. Each import needs its own refusals. I could copy the file reading into this file, but then the rules would drift from the full transfers. Instead, settings_file and mode_data each get a reader, ReadSettingsImport and ReadModeDataImport, that returns the bytes or a refusal. The full ImportSettings and ImportModeData use the same reader. On a refusal I return the refusal with an empty ChangesRun and send nothing, so the caller's count stays at zero. The closing texts reuse the existing text:: constants, which is why texts.h is included here.

A small private Run helper calls observer.ready when it is set, then SendChanges with observer.progress, and wraps the result as Outcome::Done with the closing text. I'm also splitting BlocksCovering so it has an overload that takes the address set directly. The bitset type gets a name, AddressSet, in the header, and <bitset> moves there. Verification of the written blocks can then build its own set without making fake writes. The writes-based overload just fills the set and forwards to it.

On the command side, a wrapper stores the run and returns the result, and a message reports reads and writes after a finished run. Verify then checks only the written blocks. Tests should pin down the following. A refused file sends no commands and produces the same outcome and text as the full import. A receiver that already matches produces zero writes. The last address doesn't add a second address past memory::Size. Both BlocksCovering overloads give the same blocks for the same addresses.